The shared base class of the text-format services is called TDrillServiceBase and lives in VectDrillService.h. The name says "drill", but DPF and the netlist settings also derive from it. It should get a name that fits every format it serves, so readers are not misled about what it covers.

Right now TDrillServiceBase holds the progress and log events, the string and number converters, the absolute/incremental value procs, output-decimal scaling and step-repeat selection. The Excellon, Sieb & Meyer and DPF managers all inherit it, and TNetlistServiceSettings does too. None of that state is specific to drilling; the DPF comment even has to explain that it borrows the "drill services'" settings. So I rename the class to TTextFormatServiceBase and its header and source to VectTextFormatService. I rename rather than add a new base beside the old one, because two names for the same state would only confuse. Behaviour stays the same.

Every header that includes the old file and every derived class has to change. SniffDrillFile and ReadDrillFile take the base by reference, and so do the TSniffState and TEndProgress members. The ValueIncreasing_Absolute pointer in InitialiseDrillSettings must change as well. I leave InitialiseDrillSettings and TDrillReadRules as they are, though InitialiseDrillSettings only sets the shared state. Then I grep for leftover references. The test is simply that everything builds and the existing reader tests still pass.